The spreadsheet editor has no undo or redo, and many everyday sheet operations have no commands: adding, deleting, renaming, moving and colouring worksheets, hiding and showing rows and columns, page breaks, frozen panes, zoom, grid lines, headers and right-to-left layout. The unsaved-changes mark also ignores history. Once anything is touched it stays set, even after the user undoes back to the saved state. Users should be able to undo and redo their edits, reach these sheet and view commands from the main window, and be asked to save only when the document really differs from what was last saved.

Today the main form keeps its own `Modified` flag. `CreateFileCommands` connects the source's `CellChanged`, `RowChanged`, `ColChanged` and `WorksheetListChanged` signals to a lambda that sets the flag unless `Loading` is true. Opening, creating and saving clear it. Nothing can ever move it back, so "modified" means "something happened since save", not "the document differs". The workbook source now owns an edit session with an undo history and can answer `Modified()` and `SetSaved()` itself.

I'll drop the form's field and the signal wiring, and add a const `IsModified()` that forwards to `WorkbookSource->Modified()`. Keeping a second flag in sync with undo and redo would just duplicate the history's saved marker. Opening, creating and saving call `SetSaved()` instead of clearing a flag. Two cases need care. When opening auto-adjusts row heights, that adjustment goes through the session as if the user made it. So when `UpdateRowHeights` reports a change, I clear the history before marking saved, otherwise there would be a phantom undo step. Saving and exporting may recalculate formulas, so I wrap the write in a `TsBatch` so the results reach the controls as one change. Whether that batch records anything in the undo history needs a look.

The new editing and view commands go into their own section with a `CreateWorksheetCommands` setup. An `UpdateActions` method enables and checks actions from `CanUndo`/`CanRedo`, the active sheet and the current cell. `CurrentSheetRow` and `CurrentSheetCol` return -1 on a header so row and column commands can refuse. The file commands already wrap handlers so failures become messages, and I'll add an `OnTriggered` helper that does the same for these actions rather than repeating the pattern per action. Moving a sheet is one `MoveWorksheet(delta)` for both directions.

The tests that read `form.Modified` switch to `IsModified()`. They should keep pinning down that a fresh or just-saved workbook is unmodified, a failed save leaves it modified, and a write marks it modified. Text typed through the grid now goes through the source (`WriteCellText` takes it), so the export test changes too. A new test should show that undoing back to the saved state clears the mark and that opening with auto row heights leaves nothing to undo.